A real-time measurement currently runs in a separate plain window that only counts samples. It should run in the ordinary data window, which already offers the list, the graphs and the saving. Closing that window mid-run, or losing it when the program or main window goes away, has to end the measurement cleanly. The user should get a single save question, and the device port must not be left held.

Today DataForm::AllDataSet handles kRealTimeData by showing real_frame_ and clearing navigation_enabled_, and that is all it does. The destructor only clears the application's filling-window pointer. closeEvent stores the size and then asks FileSaveCheck. If measurement moves into DataForm, with a recorder owned by the window, these paths no longer hold. A close during a run would ask the save question while samples are still arriving. A destroyed window would leave the application's RealDataForm pointing at a recorder that is gone, and the port would stay held. My plan is for closeEvent to end the run first when IsMeasuring(), through RealEnd, so that the end of the run asks the single save question. I set closing_while_measuring_ and real_end_lets_go_ around that call, and the event is accepted or ignored according to whether the end let the window go. An unloading_ flag accepts the close directly. In the destructor I call app_.EndMeasurements() without refreshing the panel, because the panel may already be destroyed during shutdown.

The kRealTimeData case should call BeginRealTimeView instead of setting the frame inline. That function reserves the columns for a whole run and lays out the auto-scroll controls. The header, the new real-time file and the main-form tests change as well. Tests should check that the window is measuring and is the RealDataForm, that it stays hidden until the first sample, and that closing mid-run ends the measurement and leaves no RealDataForm behind.